When the start-up poll in the settle-wait test never ends, the test only reports it after a long simulated span, and the failure shows up as an escape from run() rather than a clear failure that names the row. The test should fail quickly and clearly, and keep checking the other rows.

Today the test sets the clock horizon to 600 seconds and then uses ASSERT_EQ on w.program.run(). If the poll loops forever, the simulated clock runs all the way to that horizon. Probably the clock then throws, which reaches the test as an exception out of run() instead of a readable failure tied to the SCOPED_TRACE row name. The ASSERT would also abort the whole test, so the remaining rows never run. A good run finishes well under 5 seconds, as the EXPECT_LT on now() checks, so 600 seconds is far more slack than needed.

I'll cut the horizon to 30 seconds and comment that a poll that never ends fails the test there. That is still comfortably above the 5-second bound. I'll wrap the call in EXPECT_NO_THROW, write the result into a status that starts at -1, and then EXPECT_EQ status to 0. A hung poll then gives a traced, non-fatal failure and the loop goes on to the next row. I still need to check that the clock really throws at the horizon.